The per-worker output naming state is still called TNamingState. It keeps the old T-prefixed style that the rest of the code is moving away from: range and pixel-size types are getting plain descriptive names in the same pass. Because of this, the naming code, the planner, the resizer and their tests read inconsistently. I want this type renamed to match the newer convention everywhere it is used. That includes the output-naming tests and the mask fuzz check. Naming, folder handling and counter behaviour must not change at all.

Today the struct TNamingState holds two fields: `folder` and the running `counter` for %c. Its constructor takes an output folder and a first counter. If the folder is non-empty and lacks a trailing kSeparator, the constructor appends one. NameOutput takes the state by reference and advances the counter. Several places use the struct: PlanOutputs builds one starting at 0, the TImageResizer class keeps one as the `naming_` member, the mask fuzz check constructs one, and the output-naming tests construct several. The need is a pure rename. Other types in the same sweep are also losing their T prefix, TRange becoming NumberRange and TSize becoming PixelSize, so this one should follow.

I could keep a `using TNamingState = NamingState;` alias to soften the change. Every user is inside the project, though, and I'm touching the header anyway. An alias would keep the old name alive and invite new uses. So I'll rename the declaration, the constructor definition, the NameOutput declaration and definition, and every construction site in one go. I'll leave TJobSettings and TOutputFormat alone here, since they aren't part of this rename.

There are no behavioural edge cases, because only the spelling changes. I'll still read the test file's expectations with care. One test checks that constructing from a folder without a separator appends exactly one. It also checks that building a second state from `naming.folder` leaves it unchanged, so the separator isn't doubled. Another expects FileError when the target folder no longer exists. Others cover masks that would expand to ".." components, and a mask containing "sub/" that names a subfolder. These should keep passing untouched apart from the type name. The fuzz check clamps a counter of INT32_MAX down by one before construction, and that also stays as it is.

For verification, the project building cleanly is the main check, since any missed use fails to compile. Rerunning the existing naming and pipeline tests should show the rename is purely cosmetic. I'll also grep for leftover TNamingState mentions in comments and docs.